The display and window layer still sits in its own `platform` namespace, so every caller has to write `platform::Display`, `platform::WindowRequest`, `platform::HeadlessDisplay`, `platform::WindowEvents`, `platform::kKeyEscape` and the `platform::Create…` factories. This is noisy and out of step with how the rest of the player, editor and show-run code names things. These names should be usable unqualified, like the rest of the code, with no change in behaviour.

Today the stepped player, `ShowRun`, the player hooks, the launcher picture and the editor's `NoSwapDisplay` all name the display layer through the `platform::` prefix. That covers signatures such as `PlayStepped`, `ShowRun::Open`, `PlayShow` and `ShowEditor::Open`. It also covers members such as `display_`, `owned_` and `headless_`, the `static_cast` and `dynamic_cast` to `HeadlessDisplay`, and the calls to `CreateHeadlessDisplay`, `CreateWindowDisplay` and `CreateFileWatcher`. The prefix does no work beyond adding width. It also makes these files read differently from code that uses `ShowSession`, `FramePlan` or `DemoClock` bare.

The code suggests two ways to fix this. I could add a using-declaration or alias in each file, but that spreads a small workaround everywhere and still leaves two ways to spell every name. I would rather make the platform names live where the rest of the code does, probably at their declarations, and then drop the prefix at every use. That covers this file, its header, the player and the editor. The platform headers and any other callers, tests included, still need a look so nothing keeps the old spelling.

The main risk is a name clash once the prefix is gone. Lowercase members and accessors such as `display()`, `display_` and the `display` field in `OneFrame` do not collide with the type `Display`. Any other `Display`, `WindowEvents` or `kKeyEscape` already in the enclosing namespace would, so I should check for one. Behaviour must not move, because this is renaming only. A test should pin down that headless runs still draw the same frames through `ShowRun::DrawFrameAt` and `PlayStepped`, and that the editor still finds its `HeadlessDisplay` through the cast.